Tests of when writes reach stable storage cannot easily see the fsyncs made by a forked child, such as one that is killed or exits before it can report them. Today each child has to be wired to a pipe and drained afterwards. The parent should simply see every fsync its forked children made. There should also be one easy way to state which fsyncs make a file durable, so sync tests stay short and uniform.

Right now the probe notes each fsync in per-process memory, and a forked child starts from a copy of its parent's count. Whatever the child records after the fork stays in its own address space. To watch a child from outside, a test calls tellFsyncsTo with a pipe, and the probe writes each Fsync to it, even from a signal handler. The test then collects them with fsyncsToldBy after the other end closes. Callers also build the expected pair themselves from fsyncOf on the file and on its directory, as CrashSafeDefaultsTest's syncOfTheFile does. That is clumsy, and it is only needed because the record is private to each process. I'll keep the record in memory mapped as shared before any fork. Then fsyncCount and fsyncsSince cover the process and all its forked children, and the pipe functions go away.

Parent and children may fsync at the same moment, so claiming a slot has to be atomic. Recording must stay usable from a signal handler, and the buffer still only keeps the last few thousand entries. I'll replace fsyncOf with syncOf(path), which returns the file's fsync and then its directory's, and drop PrintTo along with the ostream include. CrashSafeDefaultsTest switches to syncOf(file()). Any other users of tellFsyncsTo or fsyncOf probably need a look. Tests should pin down two things: a child's fsyncs show up in the parent's fsyncsSince after the child has ended, and syncOf keeps the contents-then-directory order.